At a larger font, the search status line gets squeezed. Its panels' captions can be cut off because the surrounding layout does not know how wide the line needs to be. The line should report the width its widest caption needs and update that when the text or font changes, so nothing is clipped.

SearchStatusLine places its panels itself in relayout(), both when show() sets a panel's text and when a FontChange arrives. The widget gives no minimum size of its own, though, so the parent layout and the splitter may shrink it below what a caption needs. At a large font the text then gets cut. The helper need(panel) already computes each panel's required width. I'll override minimumSizeHint() to return the largest need() over all PanelCount panels, with minimumHeight() as the height.

The hint changes whenever a caption or the font changes. So show() and the FontChange branch of changeEvent must also call updateGeometry(), or the layout keeps the stale hint. ResultButtons gets the same treatment. To check it, set a large font, then show a long value. The widget's minimum width should grow to the widest panel and its text should not be clipped.